Today a sending run can use only the single modem configured in Settings. Large lists go slowly, and operators who have more modems attached cannot put them to work. Some sites would rather hand messages to a Kannel gateway than to a modem. The run engine should send through all the configured modems at once when more than one is set. When a gateway is turned on, it should send through that gateway instead. The journal should say which gateway a run used. A WAP Push message must not go to the gateway, and the operator should be told why.

Right now RunEngine::start always calls startSmsComponent, and if that fails it unlocks the window and returns with an Error ending. It then runs prepareAndSend on that one component. Each step that touches the modem is written inline in the engine: the low-signal threshold kLowSignal, the error-forgiving rule in forgiveReadingError (which keeps the error when it is NoAnswer, PortLost or NotConnected), the encoding, delay, retry, long-message and SMSC setup in configureMessages, the WAP Push preparation in sendAll, and the per-number send with its leftover-error check in sendOne. With only one modem, and no other way to send, none of this has to be shared.

I want two more ways to send. One is a pool run over the main modem plus AppState::MoreModems, in its own source file. The other is a gateway run through Kannel, also in its own file. The pool needs the same per-modem steps on every modem, so I am moving them into a modemsteps module. I am not copying them. Once moved, forgiveReadingError, configureMessages and sendOne in the engine become one-line calls that pass *m_component. The push setup in sendAll becomes modemsteps::preparePush. The threshold is read as modemsteps::kLowSignal. The kestrel error include and the kKestrelError string leave this file with them. Keeping the logic in one place means the single-modem path behaves exactly as before.

In start, the component is created only when no gateway is set. For a modem run, startPool must also succeed, or the run takes the same Error ending. The engine then dispatches in this order: the gateway first, then the pool if m_pool exists, and otherwise the old prepareAndSend. The gateway and pool paths learn their failure cause where it happens, so I am adding Outcome::Ended, and start does nothing more for it, the same as for Completed. For the same reason, endConnectionFailure now takes the error number and description as parameters and no longer reads m_component itself. In a gateway run there is no component, and in a pool run the modem that failed may not be the first one. The ConnectionFailure case in start still passes m_component's values. That is correct only for the single-modem path, so the other paths must take their own endings and not return ConnectionFailure.

release() has to reset m_pool before m_component. The pool's first modem is m_component, so the pool must let go of its modems before the component that closes the port goes away. openJournal appends a "gateway" option when m_gateway is set. It uses kannel::loggable on the sendsms URL so the journal records the route in a loggable form. In checkInput, a WAP Push with a gateway set is refused with an exclamation that tells the operator to turn the gateway off in Settings. Kannel's sendsms path does not carry the push, so this is an edge case I must catch before the journal opens.

Other parts must change too. The header needs setGateway, the new Outcome value, the pool and gateway method declarations, and m_pool and m_gateway members. The Tools tab's modem info refresh should read the extra modems as well. The tests need fakes that can stand in for several components.

The tests should pin down several things. A single-modem run must behave as it did before. A gateway run against a real Kannel must leave the list, the journal and what the fake SMSC received in agreement, and this must still hold when Kannel stops mid-run and the run is resumed. The journal must carry the gateway option. WAP Push with a gateway must be refused. A pool run whose extra component fails to start must end in Error with the window unlocked.